When a conversion into an mbox is killed in the middle and run again, resuming relies only on the file size in the conversion record. Nothing confirms that the bytes at that point are the ones we wrote, so a file changed in between, or a message left half-written, can go unnoticed. A full disk also surfaces as a generic write error. The mbox should be opened through the destination directory like the other outputs. Each append should be recorded with enough about its expected result that a resumed run can verify the file, and running out of space should be reported as such.

Today `MboxFile` opens its path itself with `O_RDWR | O_CREAT | O_APPEND | O_CLOEXEC`. It reads the single last byte to decide whether the last line is open, and `append` pushes the envelope line and message out with `writev`. On any write failure it cuts the file back to `fileSize` and throws `ConvertError`. The record's `S` line only stores a size. So on resume I can cut back to that size, but I can't tell whether the bytes in front of it still match what this program wrote. `truncateTo` also sets `lastLineOpen = false` without looking at the file, which is wrong if the cut lands after a byte that is not a newline.

I want the mbox to carry a fingerprint of its end: a hash of the last `TailBytes` bytes, computed by the shared `tailHash` the manifest side now defines. Re-reading or hashing the whole file on each resume would be too slow for large mboxes. Checking one byte, as the constructor does now, proves almost nothing. A bounded tail kept in memory costs little, and it can be carried forward on each append without touching the disk.

So the constructor reads up to `TailBytes` from the end with `pread`, and `truncateTo` does the same after cutting. Both derive `lastLineOpen` from the real last byte. A short read is an error, not a silent guess. In the constructor it also closes the descriptor, because the object now takes ownership of an fd handed in by the caller. Before writing, `append` builds the new tail from the iovec pieces, walking backwards. When the message and its framing are shorter than `TailBytes`, the rest comes from the end of the old tail. Files smaller than `TailBytes`, and an empty file, simply give a shorter tail. The `tail` member is replaced only once `fileSize += total` has happened, so a failed write leaves the old tail matching the truncated file.

The new optional `beforeWrite` callback receives the start, the end and the tail hash after the message, before any byte reaches the file. That lets the record log the intent first. On resume the file is then either at the start (nothing written), at the end with that hash (done), or somewhere between, and can be cut back. I also map `ENOSPC` and `EDQUOT` to `DestinationFullError` after the same cut-back, so the caller can stop with a clear reason rather than a generic failure. The errno test must happen before `systemErrorText` or `ftruncate` can disturb errno.

Other parts have to move with this. The constructor now takes `(int fd, std::string path)`, so callers open the file through `DestinationDirectory`, probably with `O_RDWR | O_APPEND` plus create, and need a look. The header needs `<functional>` and the `BeforeWrite` alias. The manifest's `S` line gains an optional fourth hex field, and it learns an `A` line for pending appends, which feeds `mboxStates`. I also add a test kill point just before the real write that writes half the first buffer, so a test can simulate dying mid-message.

Tests should pin down several things. After appends, `currentTailHash` should equal `tailHash` of the file's actual last bytes, both for messages shorter and longer than `TailBytes` and starting from an empty file. `truncateTo` should recompute the hash and `lastLineOpen` correctly when cutting mid-line. The hash passed to `beforeWrite` should match the file afterwards. A kill at the test point, followed by a resume, should cut the half-written message and go on cleanly. A simulated out-of-space failure should raise the full-destination error with the file restored to its prior size.